When the upload service answers with a 3xx redirect, for example a revoked token sent on to a login page or http sent on to https, the failure description either calls it a refusal or says nothing useful. Curl does not follow redirects, so nothing was stored. The message should say the service redirected the upload, show where it pointed with any secrets hidden, and give the HTTP status.

Right now `whatHappened` handles a timeout, then any status of 400 or higher as "the service refused it", adding the service's own message if there is one. A 3xx falls through those branches. Elsewhere, `statusTaken` counted codes up to 399 as taken, and that is being narrowed to 2xx, so a redirect now reaches this wording as a failure. I give the 300–399 range its own branch ahead of the refusal branch, backed by a small `redirected` helper. It states that the service redirected it, names the target when `redirectUrl` is non-empty, gives the HTTP status, and ends with "so nothing was stored". Curl now reports `%{redirect_url}` as a third field of its -w output, and the try result carries it.

A redirect target can hold a token in its query or a password in the URL, so I pass it through `maskSecrets`. That function moves out of the schedule check into a shared header, and this file includes that header rather than keeping a second copy. When the URL is empty I leave out the " to" part. Tests should check a 302 with a target whose query secrets come out masked, a 3xx with no target, and that a 4xx still reads as a refusal.